The routine that expands the two DXT colour endpoints into a four-entry palette is harder to read than it needs to be. It tests the endpoint ordering inside a per-channel loop, and it fills a third-colour table that is thrown away in the three-colour case. It should be restructured so the two palette modes read as two plain cases. Every decoded colour must stay exactly the same, so existing textures keep decoding identically.

Right now decodeDXTColors converts both 565 endpoints to ARGB. It then loops over the red, green and blue shifts and pulls out each channel. Inside that loop it asks whether c1 < c0 and writes into mix2 and mix3. In the four-colour order, mix2 and mix3 are the rounded one-third and two-thirds blends. Otherwise mix2 is the floored average and mix3 is set to 0. After the loop, colors[3] checks c1 < c0 a second time and ignores mix3 when the answer is no. So one decision is made in two places, and part of the work goes unused.

I plan to read the three channels of each endpoint once, up front, with channel(). Then a single c1 < c0 branch fills colors[2] and colors[3] directly through argb. The loop ran its shifts in the order 16, 8, 0, so index 0 was red, 1 was green and 2 was blue. That matches the order of the argb arguments, so naming the channels ra/ga/ba and rb/gb/bb keeps the channel order. The rounding also stays the same: (2x+y+1)/3 and (x+2y+1)/3 in four-colour mode, and (x+y)/2 in three-colour mode. In three-colour mode colors[3] stays 0, which is transparent black, and I keep the comment saying so. The equal-endpoint case c0 == c1 still falls into the three-colour branch, as it does today.

The function's signature is unchanged, so callers need no changes. A test should decode endpoint pairs with c0 > c1, c0 < c1 and c0 == c1, and compare all four palette entries against known values. It should include channel values where the divide-by-three rounding and the halving matter, such as differences of 1 and 2 between endpoints.